A chart scene has no single way to say which range of samples the time axis currently shows across the plot's width. This matters most for a series shifted in time. Each consumer works out that range itself. The scene should provide it directly, with an optional time shift, so series drawing stays consistent.

Right now the scene holds the time axis range (`time_.Minimum` and `time_.Maximum`) and a `SampleTiming` with `FirstTime` and `Rate`, and it knows `plotRect()`. Nothing combines these into a sample-space window. Code that draws series probably has to rebuild the conversion by hand: subtract the first sample time, scale by the rate, pair it with the plot width. Doing that in several places invites drift, especially when a series carries its own time offset. The series trace header likely already defines a `ViewWindow` type holding a start, an end and a pixel width. So I return that from a const method on the scene rather than inventing a new struct or leaving the conversion to callers.

The shift is subtracted before scaling, so a series moved later in time maps to earlier sample indices. The default of zero covers unshifted series. The result may be fractional or negative, and it can run past the available samples. Clamping is left to whoever consumes the window. A test should pin down the exact bounds for a known range, rate, first time and shift, and check that the width equals the plot's width.